The emulator always acts like one generic registrar. Whatever `--model` says, the firmware version, the number of tax groups and the number of payment types stay at their defaults unless each is given on the command line. The tape width is the same for every model too. Anyone emulating a specific real device has to know and type all of its figures by hand, or else gets an inconsistent device.

Naming a known model should bring that model's firmware, counts and tape width. Anything the user gives explicitly should still win. `--help` should list the known models so users can see what each one implies.

Today the command-line parser fills a `RegistrarOptions` from flags. `--model` sets only the model text returned by command 80h. `--firmware-version` (or the older `--version TEXT`) sets the version string. `--tax-groups` and `--payment-types` set integers, and each of these falls back to a fixed default ("3.01", 5, 10). Nothing connects the model text to the others. On the printing side, code uses a constant `kTapeWidth`, so every model prints on the same tape.

The link layer now has a table of registrar models with firmware, tax groups, payment types and a tape width reachable through `Options()`. Lookup goes through `FindRegistrarModel`. I want the emulator to draw on that table. The hard part is precedence. The default values cannot tell me whether the user typed `--tax-groups 5` or left it alone, so "override if equal to default" would silently throw away an explicit choice that happens to equal the default. That is why I'm tracking which options were given. I'll add a `GivenOptions` struct of three booleans to the config and set the flags in `Apply`.

`Apply` already resolves the text option to a pointer, and the same for the number options. So I can set `given.firmware` when the text pointer is `&c.registrar.version`, and set the count flags when the number pointer matches the matching field. The values are or-ed, so a later unrelated flag never clears an earlier one. The older `--version TEXT` spelling lands on the same field, so it counts as given too. The bare `--version` that prints the program version returns before any of this.

Once all arguments are parsed, `Parse` calls `TakeModelDefaults`. That function lives with the registrar, not in the parser, so other callers (tests, say) can use the same rule. It looks up the model and returns untouched for an unknown model, so free-form `--model` text keeps the old defaults. Doing it after the loop means the order of `--model` and `--tax-groups` on the line doesn't matter. The `--help` path returns -1 before that call, which is fine.

The tape width is per model now, so the hard-coded width has to go wherever text is laid out. Reports and receipt frames ask the registrar for the width through `TapeWidth(r)`, `Ruler(r, ...)` and `ReportRow(r, ...)`. Kept header lines printed on a narrower model have to be cut to fit; double-width lines take half as many characters. `FormatMoney` and `ArgReader` also take the registrar or its decimal point now. That belongs to the same sweep, and the call sites need a pass to catch any left on the old signatures. `--help` gains a table printed after the static text, showing model, width, firmware and counts. A payment count of 0 is footnoted as reading as 10, because the table stores it that way. The help text for the three options says their default is now "or the model's".

Tests should cover these cases:
- A listed model with no other flags takes all three values from the table.
- An explicit flag equal to the generic default survives a model whose value differs.
- The order of flags does not matter.
- `--version TEXT` counts as given.
- An unknown model keeps 3.01/5/10.
- A report's ruler comes out as wide as the chosen model's tape.